The Oracle case-insensitivity check needs coverage across all column data types, not only the named-column and missing-column cases. GUID and name columns (dtGuid, dtGuid23, dtGuid28, dtName) should count as case-insensitive. Ordinary strings, ANSI strings and integers should not. Without this, a regression in NLSSORT handling could slip through unnoticed.

The OracleIndexes test already checks that a missing field is not reported as case-insensitive, and that a non-matching key is not treated as having a case-insensitive field. It never walks through the data types themselves. As a result, the mapping from VrlDataType to case-insensitivity in IsCaseInsensitiveField has no direct test. I want a table-driven check instead of one test per type, so that adding a type later costs a single line.

For each kind, I build a one-column table with kit.Table and kit.Field, using a size of 10, and assert the expected answer. I stream the type's integer into the failure message so a failing entry is easy to identify. The true group covers dtGuid, dtGuid23, dtName and dtGuid28. The false group covers dtString, dtString256, dtAnsiString and dtInteger, which guards against too broad a rule such as "any text type". I should still check whether the implementation covers all four true kinds, or whether it needs an update to match.